The sweep over exact nets counts any case whose reported kind differs from the drawn one as a kind failure, so a family misses and the program exits 1. Some nets, however, carry a stated uncertainty wide enough that several kinds fit their numbers. The conversion then reports one kind and says which others it admits. When the drawn kind is among those admitted, the case should be judged right. It should be counted and printed in its own column so we can still see how often this happens. It must not contribute to the worst-error figure, which is meant for exact kind matches only.

Today `juger` compares `s.typeCyclide` with `cas.code`. On any mismatch it shows the case under "genre", increments `n.genre` and returns. Such a case never reaches `n.juste`, so `manque` becomes true for the family and `main` returns 1. That is too strict when the net's numbers are uncertain enough to admit several kinds. The result already reports which kinds it admits through `s.genresAdmis`, a bit mask that I read as indexed by the kind code. The harness simply ignores it.

My fix is to test the bit for `cas.code` in `genresAdmis`. If the bit is clear, the case still counts as a kind miss, exactly as now. If it is set, the case is labelled "autre genre admis" in `montrer` and counted in a new field, `autreAdmis`. It then falls through to the same judgement as a matching kind: perturbed nets count as right immediately, and exact nets are checked for parameter closeness and corners. I considered simply accepting the case silently. I prefer a separate counter, because a family where most nets come back as "another kind, admitted" deserves attention even when it passes.

An admitted case is still counted in `n.juste` when it passes, not instead of it. That keeps the failure test `n.juste != n.total` unchanged. So the new column is not a subset of "right": `n.autreAdmis` is incremented before the loose and corner checks, so an admitted case that then fails is counted in it too. The header comment and the comment on the new field should say so.

Comparing parameters across kinds needs care. `ecartParametres` compares a, c and mu against the drawn cyclide. When another kind was reported, those numbers may be parameterised differently, but the result states they fit within the uncertainty. The tolerance `max(1e-8, 10 * incertitude)` stays as it is and still decides "loose". However, `pire` is documented as the worst error "among the right kinds". Folding in errors from a reported kind that differs would blur that figure, so I update `pire` only when `s.typeCyclide == cas.code`. For perturbed nets nothing changes, since only the kind is judged there and admission already makes it right.

The output needs a new "other" column placed right after "right". Both the header `printf` and the per-family `printf` gain one `%6s`/`%6d` field, with `n.autreAdmis` passed in the matching position. The argument order has to line up carefully, since a misplaced int would silently shift every column. I also need to rewrite the top comment to describe the admitted-kind rule. I should check that `Scene` actually carries `genresAdmis`, and that the shift by the code value stays below 32 bits for every kind.

For testing, I would run a family with exact nets where the stated uncertainty does span kinds. Cases whose reported kind differs but admits the drawn one should land in "other" and "right", and the family should not miss. A case whose reported kind differs without admitting the drawn one must still count in "kind" and make the exit status 1. "worst" should be unchanged from a run with only matching kinds. Perturbed families beyond the tolerance must still be refused.